The command line's --encoding option only accepts auto, ansi, utf8, unicode or bigunicode. A text in another legacy code page, such as Big5, cannot be read unless the ANSI code page is changed in the settings. Users want to name any code page the converter knows, like big5 or gbk, directly in --encoding for toc, info and book conversion.

Right now importText takes a LoadMode, a removeAds flag and an optional KillZhangLimits prune. It then builds the LoadRequest itself as {mode, true, prune}. That means a caller cannot tell the pipeline which code page Ansi stands for in this run. Once LoadRequest gains a per-load ansiCodePage, I could add yet another parameter to importText. It is cleaner to have importText take the whole LoadRequest and keep only removeAds separate, because that one sets Parm rather than the pipeline. Callers then build the request themselves: runToc from the parsed encoding's mode, code page and the prune overrides, and BookRequest by holding a LoadRequest in place of its separate encoding and prune fields.

The header declaration has to change in step with the definition. The Load flag stays true for these callers. A test should load a Big5 text with --encoding=BIG5 and get correctly decoded chapter titles, since the default GB18030 misreads that file. An unknown code page name should make the command exit with code 1.